Several declarations and calls in the database state code, and the matching declarations in its header, run past the project's line-length limit. The formatter check probably flags them, and long lines are hard to read side by side or in review. The signatures of `check_shown_database`, `get_connection`, `take_connection_at_end` and the lock-taking `set_database_path` are affected, along with a few long `fmt::format` calls in error and log messages. These should be wrapped to fit the limit. Behaviour, messages and interfaces must stay exactly as they are.

The code already works. The only problem is layout. A handful of lines are much wider than the rest of the file, which otherwise keeps to a width of about 100 columns. One is the parameter list of `check_shown_database`, which ends in `ShownUse use`. Others are the second line of `get_connection`'s parameters, the first line of `take_connection_at_end`, and the single-line signature of `set_database_path(ConnectionLock&, DatabaseState&, fs::path)`. The `std::unexpected(fmt::format(...))` call that reports "The open database is now {}, no longer {}." is too wide, and so are the two `log::info` and `log::warn` calls in `take_connection_at_end` that carry the wait in milliseconds. The header has the same problem in the default-argument declarations of `get_connection` and `get_open_connection`.

I want to wrap these lines the way the formatter would, not by hand in some other style. The rest of the file already follows a pattern that a clang-format run probably produces. Signatures break after a parameter and continue aligned under the open parenthesis. An over-long call breaks after the open parenthesis with a four-space continuation. Calls that take a format string move the `fmt::format` call onto its own line aligned after `log::info(`. Doing it any other way would only be undone by the next formatter run. I could instead shorten names or split the messages into helper variables, but that changes more than this job needs and puts behaviour at risk.

I have to be careful with the adjacent string literals in the two log messages. They are joined at compile time, and the text must stay byte-for-byte the same, including the trailing space in "lets go of " and in "after {} ms: ". The line breaks go only between tokens, never inside a literal. Default arguments in the header, `std::nullopt` and `ShownUse::store`, stay in place. Only the line break before `ShownUse use` moves.

Nothing else has to change. No names, types or parameter orders move, so callers are untouched. The header and this source file should be formatted in the same pass so that the declaration and definition of `get_connection` read alike. If other files in the project have lines over the limit, they probably deserve the same treatment. That still needs a look with the formatter over the whole tree rather than guesses.

No new test is needed, because behaviour does not change. The existing tests should pass unchanged. Some of them probably check the exact text of the "closed meanwhile" and "no longer" messages and the failure from `get_open_connection`. Running them confirms that no literal was altered while wrapping. A formatter check in dry-run mode over both files should report nothing afterwards, and that is the real thing to pin down.